The object database, which is part of the model, reaches into the view layer. On undo it looks up the active view and invalidates screen rectangles itself. Because of this, model code and model tests cannot be built or run without the view manager. The same code also still uses Windows-style BOOL/TRUE/FALSE and a bare int for the drawing mode. I want the model to report a restored page to whoever is listening and let the views decide what to repaint. I also want its interface to use plain bool and a typed render mode, so the model stands on its own.

Right now `GmObjectDatabase::Undo` recalculates the root's bounds and then calls the private `InvalidateView` with the snapshot's bounds and the page's current bounds. That happens before `root_.TakeOver(restored)`. `InvalidateView` checks `GvViewManager::HasInstance()`, fetches the active `GvView` and builds a device mapping from it. It inflates both rectangles by `kUndoRepaintMargin` (200) and invalidates them. This is the only reason the file includes `views/GvView.h` and `views/GvViewManager.h`. So the model depends on a singleton in the view layer, and any model test has to stand up that layer or rely on the early return. Besides that, the code is uneven. The snapshot rectangle is mapped to device units and then inflated, while the page rectangle is inflated in page units and only then mapped. So the margin means different things on the two sides.

I want the model to announce the fact and nothing more. The database already has `receivers_`, which listeners use for additions, removals and changes, so a restored page is one more event of that kind. I'll broadcast an `OnPageRestored` through `GmModelEventReceiver` carrying two page-space rectangles: the snapshot's bounds and the bounds of the content being replaced. The view's receiver can then do the mapping, the margin and the invalidation in one place, with consistent units. I considered an alternative: keep a view call behind some interface pointer that the database holds. That would still leave the model choosing what repaints, and it duplicates the receiver mechanism that already exists. `receivers_` needs to become a `GkEventReceiverList<GmModelEventReceiver>` so the broadcast can name the member function. That type change belongs in the header, together with dropping the `InvalidateView` declaration.

Ordering matters. `TakeOver` changes what `root_` holds, so I'll read `root_.GetBounds()` into a local right after `RecalcBounds`, before the takeover. I'll broadcast at the very end, after every restored object has had `Update()` and `undoAvailable_` is cleared. That way a listener sees the finished page and not a half-restored one. `snapshot_.GetBounds()` is now read after the takeover rather than before. I should check that `TakeOver(restored)` leaves `snapshot_`'s bounds as they were, which is probably the case since it acts on the root. The early-return path, where the page stays as it is, must not broadcast anything.

While I'm tidying this interface I'll finish moving away from Windows types. `AddObject`, `RemoveObject` and `FindSegment` take or return `bool`, and `SetExporting`/`IsExporting` lose their `!= 0` and `? TRUE : FALSE` conversions. Internal callers such as `GroupObjects` and `UngroupObject` pass `true`/`false`. `Draw` and `GetDrawMode` switch from `int` to `GmRenderMode`, with `drawMode_` defaulting to `kRenderScreen`. That means figure code like `GmFigure::Draw` and `DrawPreview`, and the `Render` overrides in subclasses and tests, must use the new type too. The kind constants are now spelled `kKindPaint` and `kKindOleObject`, so `TakesSnapshotOnAdd`, `RefreshPaintFills` and `HitTestObject` must match.

The view side needs its own work. Some receiver in the view layer has to implement `OnPageRestored`, carry over the 200-unit margin and convert to device coordinates. Otherwise undo will stop repainting the screen. That code lives outside this file, and I need to find or write it. Every other implementer of `GmModelEventReceiver` should keep compiling, so the new virtual function probably needs an empty default.

For tests, the model fixture can drop its routing dependency. A test should register a receiver, add an object with `recordUndo` true, then change the page and call `Undo`. It should then assert that `OnPageRestored` fired exactly once. The second rectangle should equal the page bounds from before the undo, and the first should be the snapshot's bounds. It should also check that the call arrives after the restored objects were updated. A second case should confirm that no event fires when undo is unavailable or the page is kept as it is.